One long line in the Ogg Vorbis sound test fills a sample buffer with a sine tone, and it does not match the formatting style the tests are kept to. It should be reformatted so formatter checks pass and the file stays consistent and readable. Test behaviour must not change.

In OggVorbisLoadsAndPlays, the loop that fills `samples` with `0.5f * std::sin(2 * M_PI * 441 * i / kRate)` for `kRate / 2` iterations has its header and body on one line. That probably runs past the column limit the formatter enforces. A single-statement loop is allowed without braces, so I only need to move the `push_back` onto its own indented line under the `for`. I'm not adding braces because that would be a style decision on top of the formatting fix. Other test helpers, such as `TgaOrder`, are being re-wrapped the other way, joining the split `p.at` arguments onto one line, to bring the codebase in line with the formatter output.

Nothing about the logic changes. The tone frequency, amplitude, sample count and the written Ogg file stay exactly the same, so the existing assertions on `LoadSound` and playback still describe the behaviour. No new test is needed. The check that matters is that the formatter reports this file as clean afterwards.